Saving the selection as a virtual-office file from the generation tab works out its name at the call site, from the prefix, the count and the current time, and the command-line path repeats the same logic. Nothing keeps that name from clashing with a file already in the folder. Afterwards the status hint is left showing a temporary ZIP's name, which means nothing to the user. The file's name should be settled in one place for both callers, and the hint should be cleared. The selection grid's columns should also size more simply.

Today TAbaGeracao::Salvar joins the chosen folder with NomeArquivoColetoria(prefixo, quantidade, AgoraLocal()) and passes that path to nucleo_.Dm.GerarArquivoColetoria. The command-line Gerar does the same with the output folder. Nothing reserves the name, so a second run with the same prefix, count and clock reading would probably land on an existing file. I am moving this into TDmValidador::GerarArquivoColetoriaNaPasta. It takes the folder, the prefix and the program version, and takes the count from tblSelecao itself. It holds a TReservaArquivoColetoria while it writes, confirms the reservation only after the write succeeds, and returns the path. Both callers then call that one method, and the tab drops its includes for ArquivoGimAtf and DataHoraArquivo.

While the file is being built, a hint with the temporary ZIP's name probably stays on the status bar. The Restaurar guard already hides the animation and shows the save button again on every exit, including when the write throws. Clearing the hint there with InteracaoAtual().MostrarDica("") covers the error path too, and the tab needs the Interacao header for it.

AjustarColunas loses its model and column-name arguments. Every column sizes to its contents and the last one stretches, so the call in CriarSelecao no longer names RazaoSocial. The Internet tab's grids change the same way. Tests should check that the returned path exists under the chosen folder, that an existing file there is not overwritten, and that the hint is empty after a save, including one that fails.